The attribute parser here ends a name at a tab or line end, but the unit's own reader keeps those characters inside the token. The two sides can then disagree on which attributes a message carries. Names should split exactly as the unit splits them, and a NUL byte should end a name.

Today `EndsToken` stops an attribute name at `<`, `>`, `=`, a space, a tab, `\r` or `\n`. The comment justifies this as matching XML and keeping two bare words on separate lines apart. The unit's reader does not work that way: only a space separates tokens for it, and a tab or line end stays part of the token. So input like two words joined by a tab or newline becomes two attributes here but one on the unit. Whatever we check or accept on our side then does not describe what the unit will act on. I cannot change how the unit reads, so I am matching it here. I drop tab, CR and LF from the terminators and add `'\0'`, so an embedded NUL also ends the name rather than being swallowed into it.

`IsBlank` stays as it is and still counts every byte up to 0x20 as blank. Any skipping of blanks between tokens probably still passes over tabs and newlines; only the end of a name changes. I still need to check callers that may have relied on a line end splitting two bare words. The comment must be rewritten to give the new reason. Tests should pin down several cases: "a\tb" and "a\nb" each read as one name, a space still splits, `=` and `>` still end a name, and a NUL ends it.